The Qt front-ends convert Latin-1 byte strings to QString in many places. Some files have their own private helper and others spell out the conversion inline. The result is duplicated, verbose code. All of it should go through one shared conversion so the behaviour stays identical everywhere and is written in one place.

In the phrase strip constructor, each built-in phrase comes back from builtInPhrase as a std::string_view. It is turned into a QString by calling QString::fromLatin1 with its data pointer and a size cast to qsizetype. Several other Qt files have a file-local latin1 helper in an anonymous namespace. Some of those take const std::string& and others take std::string_view. A few more files write the same fromLatin1 call inline. I want one latin1 in a shared net/qt header and will include it everywhere.

The shared helper should probably take std::string_view. A string_view parameter accepts std::string and string_view arguments alike, and a string_view need not end in a terminator, so the size must be passed explicitly and not rely on a terminator. Dropping the per-file copies at the same time matters. If any were left, calls in those files could become ambiguous or clash with the shared one. A test should check that the tooltip and the stored phrases_ match the old conversion, including high Latin-1 characters.